The hex codec helpers have cryptic lowercase names such as serialhex, makeframe, gettagvalue, gettagvaluearray, hextoint, reversehex and hextoansi. These make the protocol code and its tests hard to read. I want them to have descriptive camelCase names, with the same behaviour, and every caller, including the operations tests, updated to match.

The codec helpers are being renamed across the project. The serial formatter becomes serialText, frame building becomes frameFromPayload, tag lookup becomes tagValueText and tagValueTexts, and hex-to-number becomes numberFromHex. The codec tests and the exchange and key-transfer tests already move to the new names. In this operations test file, serialhex is used in two places. One is the refusal check in accessPointRule, which expects errorText to contain the device serial. The other is the door string in loggingCategories, which the kesta.ops and kesta.link log lines are matched against. Once the old name is gone, these stop compiling, so both calls switch to serialText.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. The rename should change no behaviour, so the expected text stays the same. The refusal message and the log lines must still contain the serial in the same hex form as before. If these tests and the frame assertions pass unchanged, that confirms it. I still need to search the remaining sources for leftover uses of serialhex and the other old names.